When the command-line tool prints to standard output and that output cannot be written, for example because stdout points at a full disk, it can still exit with status 0. This covers the run summary, `info --json`, statistics rows sent to "-", and `--version`. A failure to write there should count as a failed output: exit status 1, with a message naming standard output. Scripts can then trust the status.

Patterns and pictures sent to standard output already fail with status 1 when the write is refused. Ordinary printed text probably does not get the same treatment. That covers the run summary, the JSON from `info`, the statistics rows written with `--stats -` and the version line. It probably goes through buffered stream output whose errors are never looked at, or are only noticed after the exit status is decided. I need to confirm where each of these is printed. My plan is to check and flush standard output before the tool chooses its exit status, in one shared spot near the end of the program rather than at each print site. Then the version path and the summary path behave the same, and new printers cannot forget the check. The message should say "standard output" so the user knows which output failed.

The test belongs in the CliLimits fixture, using its `Run` helper with `/dev/full` as stdout and RLIMIT_FSIZE left at RLIM_INFINITY. It loops over the four argument sets, each under SCOPED_TRACE. It expects status 1 and "standard output" in stderr. For each case it also checks `/dev/null`, which must give status 0, so the check never fires when the writes succeed.